The main window currently runs the round itself. The key-map wiring calls window handlers that change round state directly: obstacle-point hot keys, penalty-second items, the halt/continue keys and buttons, and the signal buttons. That leaves the round rules bound to the widgets, so they cannot be tested or reused without the window. The round logic should live in a model that the window only drives and renders. Each control should still do exactly what it does today. Operator edits to the starter fields and time-allowed values should reach that model, and tests should be able to find controls by their object names.

Right now the key-map file of the main window wires every menu item and button to a handler on the window. The hot-key group built by addHotKeys calls AddHindPkt(amount). The penalty items mStraf6, mStraf8 and mStraf10 call mStrafSekClick with 6, 8 and 10. HF1, HF2 and bHF all go through HF1Click, which receives the sender or nothing. The three speed buttons sbS1 to sbS3 have their own click slots. Those handlers change the round state that the window owns, so the window both holds the rules and draws them. The header is already moving the state into a RoundMachine that the window owns as machine_. This file therefore has to switch its wiring over to that machine.

For the simple commands I connect straight to the machine. Obstacle points go to AddObstaclePoints. Penalty seconds go to AddPenaltySeconds with the current tick from Now(), because the machine should not read the clock itself. sbS1 becomes machine_.Signal(). Halt and continue are harder. HF1Click used to tell keys from the round button by the pointer it received, which couples the logic to widget identity. I would rather pass a small enum, HaltSource, with Key, Button, HaltButton and ContinueButton. That is why sbS2 and sbS3 now go through HF1Click with HaltButton and ContinueButton instead of their own slots. HF1 and HF2 both pass Key, since the difference between them never came from which key was pressed. I still need to check that HF1Click maps every source onto the branches the old slots took.

The other direction needs signals. The machine emits Changed, FaceChanged, StarterChanged, FocusRequested, SoundRequested, the barrier signals, SpectatorRefreshRequested, ProtocolCommandsUpdateRequested, NextStarterRequested and RepaintRequested. The window connects each of them to a render or side-effect slot. NextStarterRequested clicks sb1p only while sb1p is enabled, which matches the rule that the round buttons act through enabled items. SetRoundCommand goes away from this file, because enabling buttons is now decided by the machine's Available and done in Render.

Operator input must reach the machine. seELZ1 and seELZ2 feed SetTimeAllowed for phases 1 and 2, and cbEliminieren feeds SetEliminateAtCountdownEnd. For the starter fields I build one lambda that pushes all four texts into SetStarter. The edge case is feedback: when RenderStarter writes into those fields, their textChanged signals would echo back into the machine. So the lambda returns early while rendering_ is set. The combo box gets both editTextChanged and currentTextChanged, though currentTextChanged alone already fires both for typing and for picking an entry.

In the event filter, pressing Return in a starter field now calls ReiterKeyDown instead of focusing bTimer or bSTART inline, so that the focus decision follows the same path as the machine's focus requests. Any key press or mouse press also clears pointerFollows_, since the operator has taken over and the pointer should no longer be moved for them. The include list also needs spin_edit.h, QCheckBox and QComboBox for the new connections, and form_main.h goes first as this file's own header.

Tests should pin that each hot key and penalty item changes the points or seconds by the stated amount. They should check that sbS2 halts and sbS3 continues exactly as the old slots did, and that bHF and the HF keys still behave as before. They should check that editing a starter field reaches the machine while a render does not echo back into it, and that spin-edit changes set the time allowed for the right phase. The test fixture now finds controls by object name, so every control wired here must keep its name.